Drawing a bill is slow when it has many text fields that auto-fit their font. Each fitted field does a long search over font sizes and lays out its text many times, even when the text already fits at its set size or the scale mode rules out any change. A one-line field also goes through a full rectangle layout just to be drawn. Fitting and drawing one-line text should be much cheaper. The results should look the same: the same fitted size and the same position for each alignment, including distributed text.

Right now `FittedFont` always bisects, for every style. It starts from 0.5 and an upper bound of eight times the base size (at least 1.0). It runs up to 30 rounds, and each round calls `Measure`. Only after that does it clamp the result by `scaleMode`. So a ShrinkOnly field whose text already fits pays for the whole search and then gets clamped back to `base` anyway. A GrowOnly field that doesn't fit at `base` is in the same position. I can test `fits(base)` once up front and return the font unchanged in both cases, since the clamp would give that result anyway.

For a single line, bisection is overkill. One line of text grows about in proportion to the point size. So I can measure once at the current font and scale `base` by the smaller of the width and height ratios, guarding against a zero-sized measurement. Hinting and rounding can push that estimate slightly over, so I step it down by 2% at a time until it fits. I stop after 20 steps or once the size falls to 0.5. Wrapped text doesn't scale smoothly, because line breaks jump, so the multi-line path keeps the existing bisection, including its early return when even 0.5 doesn't fit. After either path, a size below 0.5 returns the original font. This replaces the old "doesn't fit at 0.5" exit for the single-line path. The ShrinkOnly and GrowOnly clamps stay as they are.

One edge case: bisection always ended on a size that fits, or bailed out. The stepping loop can run out of its 20 steps while the size still doesn't fit, if the proportional estimate is far off. 0.98 to the 20th power leaves about two thirds of the estimate. That should be plenty for a single line, but the result is then slightly too large rather than wrong. `Draw` already reports that case through its return value.

In `Draw`, the multi-line case stays as it is: measure, `drawText(box, Flags(style), text)`, and report whether it fits. For one line I want to skip the rectangle layout entirely. I take a `QFontMetricsF` for the painter's device and use `horizontalAdvance` for the width and `fm.height()` for the fits test. I compute the baseline from `vAlign`, the same way the distributed branch already does: ascent from the top, descent from the bottom, or centred on the height. Then I draw at a point, with x chosen from `hAlign`: 1 centres, 2 right-aligns, anything else is left. The distributed branch now shares that baseline and width, and it no longer needs its own `Measure` call.

Two things need a look. First, what `Flags(style)` does for single-line text, so the hand placement matches it, for example whether it adds anything beyond the alignment. Second, whether `Measure` for a single line agrees with `horizontalAdvance`. The lookup of drawing properties for each part goes through `CBillPropertyTable::Find` on every draw, which is probably worth indexing in the same pass.

Tests should pin down several things. A ShrinkOnly style whose text fits should come back with exactly the original point size, and a GrowOnly style whose text overflows should too. The fitted single-line size should fit the box within `kTolerance` and stay close to what bisection gives. Multi-line results should not change. The one-line drawing should land where `drawText(rect)` used to put it for each combination of horizontal and vertical alignment, which can be checked by comparing rendered images. Distributed text should still span the full width.